Counting victory points during a battle should not change the game. Today, counting them can change later random outcomes, because valuing a surrendered vehicle draws from the shared random generator. Also, ending a battle early leaves the host's turn clock running.

In CountVPs, each surrendered unit is valued through CountedValue of GetVPValue(true, kKnowTruth). For a vehicle, that valuation builds a fresh copy, and the copy's set-up draws random numbers. So every count moves the global generator, and counting can happen just for display or scoring. That makes later draws depend on how often the score was looked at, which breaks repeatability. I could try to make the vehicle's set-up stop drawing. But that is shared construction code, and it probably needs those draws elsewhere. The narrower fix is to save the state with GetRandomState before the valuation and restore it with SeedRandomGenerator afterwards, the same save-and-restore pattern the scenario build uses for leader names. A test should count the points twice and check that the generator state and the results are identical.

In EndEarly, the battle jumps mTurn past mLastTurn and leaves set-up, but the host keeps timing the turn. I'll call host->StopTurnClock() right after fetching Host(). I still need to check whether Host() can be null here.